When saving a flight into the archive fails, the caller only gets an error text. It cannot tell whether another Kestrix program kept the folder busy or the write failed for some other reason. The cause should be reported so the user sees a fitting message and knows whether to simply wait and retry.

Today speichereImArchiv returns false with a text in `fehler`, and the three writes go through files::writeFileAtomic with only a reason string. Any distinction that writer makes between a busy folder and another failure is lost at this level. Other callers (the picture writer, the highscore list, the aircraft data save, the hardcopy) now take a WriteFault out of writeFileAtomic or withFolderLock and turn it into a message. So the archive save should hand one out too.

I add an optional `files::WriteFault* art` parameter. I set it to Other at the start so that every early return reports Other, including an invalid name. I pass it straight into writeFileAtomic, which overwrites it with its own fault. The rollback writes of earlier copies do not get the pointer, so they cannot overwrite the fault of the write that failed. The declaration and the callers still need a look, and probably want a default of nullptr. A test should check that an invalid name yields Other and that a busy folder during the copy yields Busy.